When keyboard focus is on the Execute button or on one of the "..." browse buttons next to the file fields, pressing Enter does nothing. Users who move through the form with the keyboard expect Enter to click the focused button, as it did on the platform the program came from. Enter on these buttons should activate them.

Today BitBtn1 (the "Execute" button in the bottom area) and each row's browse button are plain QPushButtons. They are not in a dialog, and autoDefault is not set on them. That makes Qt respond only to Space when they have focus. Enter and Return pass through without clicking. Setting autoDefault on each button is the narrowest fix: it makes Enter activate whichever of them holds focus. The alternatives are an event filter on the form or a key-press override in TForm1. Either would have to work out which button has focus and could catch Enter meant for the line edits. That includes Edit3, where Enter probably should not run the command.

I set it on r.browse inside the CreateFileRows loop so every row gets it, and on BitBtn1 in CreateBottom. Other buttons on the form probably deserve a look for the same behaviour. A test should focus BitBtn1 and a browse button, send Key_Return and Key_Enter, and check that each is clicked once. It should also check that Enter in Edit3 does not trigger Execute. The new desktop test file covering Enter and Ctrl+A is probably where this belongs.